Making textures transparent or illuminated across many names is slow. Each name triggers a fresh search of the tree, and each insertion walks every pointer again. I want an indexed path that walks once and keeps textures and pointers. It must produce exactly the same bytes and report as today, and the single-texture entry points must keep working.

Today MakeTextureTransparent reads the palette pointer with image.ReadLong. It calls RelocationWalk over the whole image before each InsertBytes: once for the four-byte child slot at kTextureChildren, then again for the palette copy and AlphaNode. Illumination does the same in EnsureOwnPalette. Every insertion therefore rescans all pointers. I want pointer reads, writes and relocations to go through a PointerStore, so an indexed store can replace the walking one. I am keeping the old four-argument overload in the header and will probably have it build a WalkingStore around the image, the way Illumination does.

The subtle part is ordering. The new child slot holds a copy of the palette pointer. That copy must be the value as this insertion relocates it, so I compute it with RelocatedValue before the insertion. The NodeCount and ChildTablePtr writes lie before the insertion point, so I write them after it.

A test should check that the walking and indexed engines give identical bytes and reports, apart from report.indexed. It should cover textures with and without their own palette, and the case of one name that matches several nodes.